When the launcher's window moves to another screen, the work cannot tell when the new window has really settled into its place. The page of a window that comes back also shows stale state from the time another window was doing the work. The work needs to hear when the window is truly in place, and it needs to be able to make the page load fresh.

Today WindowRelay wires the GtkShell's hooks to the link: the place watch, the setup hook (which sends hello with visible and tray) and the handling of ops such as run script and ping. Nothing tells the work the moment the window leaves its staging and is actually on its screen, minimised, or in the tray. The work side probably wants that moment to finish a move, through arriving_ and arrived(). There is also no way for the work to ask the page to reload. So I register a watch with the shell that sends a bare in-place op over the link. I also handle a reload op by calling the shell's reload. The in-place op goes through link_->send with the result ignored, the same as the other hooks. I keep the relay thin and leave the timing logic in GtkShell, namely map and then first frame. That way the relay doesn't reason about GTK state.

The shell's watch is meant to fire once, so the relay doesn't guard against repeats. The reload is documented as callable from any thread, and the relay's handler can call it directly. That claim is worth checking in GtkShell. A test should pin down two things. The in-place op is sent exactly once after the window maps and draws, or after it goes to the tray or is minimised. A reload op makes the page load again without the window being shown uncovered.